Running a shell command from the tool costs far more than it should when the tool is a large GUI process. Each launch pays to duplicate the whole process before the command even starts, and for the short commands the tool usually runs, that setup outweighs the command itself. Launching should stay cheap however big the tool grows. Everything the command sees must stay the same: its own process group so an interrupt reaches all of its processes and nothing else, every signal at its default with none blocked, and the same input and output wiring.

Today Shell::Start calls fork, and the child puts itself in a new process group with setpgid, clears its signal mask, resets every signal except SIGKILL and SIGSTOP to SIG_DFL, sets up its standard streams (stdin from in[0] or from /dev/null, stdout and stderr both to out[1]) and then runs execve on /bin/sh with -c. The cost comes from fork itself. In a process with a large address space the kernel has to copy page tables just so the child can replace them all a moment later.

I'll use posix_spawn, which shares memory with the parent until the exec. Everything the child did by hand maps onto spawn attributes and file actions. POSIX_SPAWN_SETPGROUP with a group of 0 gives a fresh process group. SETSIGMASK with an empty set clears the mask. SETSIGDEF with a full set resets every signal; SIGKILL and SIGSTOP are in that set, and I expect the implementation to skip them, though that is worth confirming. The dup2 and open actions replace the manual stream setup, and opening /dev/null straight onto fd 0 no longer leaves a stray descriptor. Keeping fork and trimming the child's work would not help, because the cost is in the fork. The parent's cleanup of out[1] and in[0] and its pid < 0 handling stay as they are. posix_spawn reports failure by its return value, so I set pid to -1 whenever it is non-zero. That means a failed exec may now reach the pid < 0 path instead of showing up as exit status 127. The attribute and action objects must be destroyed on every path.

Tests should pin down that a spawned command runs in its own process group and that an interrupt stops it, that its signals are at their defaults, and that stdin reads /dev/null when no input is given. The terminal test harness probably needs its child to start with SIGINT and SIGQUIT at their defaults. It should also stop waiting after a bounded time, so a stuck run fails the test instead of hanging it.